When the e-mail settings Test waits on a slow or silent mail server, the window stays frozen with no word of what it waits for and no way to stop it. When a connect fails, it shows only a generic error. Users need to see each step as it runs, be able to cancel, and be told why a connect failed (name not found, refused, no answer, closed).

Today, TestEmailView::RunNetworkStep takes only the work. The dialog's override disables the window and runs an event loop that excludes user input, so a server that never answers keeps the user waiting with nothing to press until the timeout. On a failed connect, RunSequence reports only ConnectFailureText. I am adding a virtual ShowProgress hook, with an empty default, that the sequence calls before connecting, before sending, and before quitting. RunNetworkStep gains a cancel callback. The plain form ignores it. The runner's cancel stops io_, and the runner then throws a Cancelled marker that SendTestEmail catches and drops, so no error appears. A stopped step is never resumed.

The failure text gets the client's ConnectCause appended after a blank line when there is one, and the header comment says so. Tests should check the exact cause texts for a name not found, a refused port, silence and a closed socket. They should check the three progress steps of a good send. They should also check that cancelling during a 30-second silence ends the test without a message.